Every recorder family that uses model rows carries its own copy of the same plumbing: a lookup of the row by driver id, a lookup of the class name by the row's letter, and a factory that builds the object and copies the row's parameters into it. The driver family registry also has to hold two separate function pointers per row for this. Adding or changing a family means repeating that plumbing each time, and the copies can drift apart. I want the model-based families, starting with the legacy CUE recorders, to be described by their model table and class list alone. Which object each id builds, with which parameters, must not change.

Right now the legacy CUE model file holds an eight-row table, kLegacyCueModels, and a local LegacyCueClass struct. The struct pairs a class letter with a name and a build function made from a Build template. ClassOf maps a row to its class by letter. Three exported functions sit on top of that. FindLegacyCueModel does a find_if over the table by id. LegacyCueClassName returns the class name or null. CreateLegacyCueRecorder builds the object and assigns the row's fields to it one by one: modeBits, the two speed masks, nativeBlockLength, both top speed indices, featureFlags, both write speed masks and topWriteSpeedIndex. It also sets mediaKinds to 1 and lowWriteSpeedIndex to 0 as constants. The subcode, MMC and MMC DVD families each have their own version of the same find, name and create trio, and the registry rows point at them through DeviceFactoryFunction and ModelClassFunction.

The need comes from that repetition. Every family writes the same id search, the same letter-to-class resolution and the same null handling. The registry also has to keep a factory pointer and a class-name pointer in step for each row. The MMC headers are already moving to a shared ModelFamily template with one extern object per family, and the registry row is changing to a single pointer to a DeviceModels object. This family has to follow or it stops fitting the registry.

An alternative would be to keep the three free functions and wrap them in a small adapter for the registry. That keeps every duplicate and only adds another layer. Instead, I move LegacyCueModel out of the recorder header into a models header next to this file. There I define LegacyCueModelFamily as the template instantiated on that row type and LegacyCueRecorder. This file then only defines the class list, built with the family's ModelClass and Make, plus one constinit LegacyCueModels object made from the table and the class list. The algorithm include goes, because the search now lives in the shared code. The memory include and the old declarations leave the recorder header.

The fragile part is the parameter copy. LegacyCueModel has no mediaKinds and no lowWriteSpeedIndex column, and the old factory forced them to 1 and 0. I have to check how the shared template applies a row, probably through a per-row-type hook. That hook must still produce those two values, and it must copy every column the old code copied, nativeBlockLength included. I also have to check that constinit holds. The table is constexpr and the class list is constexpr with addresses of template functions, so the family object should qualify for constant initialization, but its constructor has to be constexpr. Ids outside the table and rows whose letter has no class must still give null. The table has eight rows but only seven classes, so some rows share a letter, and the lookup must resolve by letter rather than by position.

Other code has to change with this. The legacy CUE registry row needs to point at LegacyCueModels instead of a create function. Every caller of FindLegacyCueModel, LegacyCueClassName and CreateLegacyCueRecorder needs a look and should go through the family object. The subcode family gets the same treatment: its struct and functions leave the recorder header. The Group07, Group10 and Group13 families now share a VendorModel row in the common pre-MMC header, and I will probably move them onto the same template.

A test should check, for every id in kLegacyCueModels, that the family builds an object and reports the class name its letter implies, such as "LegacyCueRecorder0E00" for 0x0e00. It should check that the object's fields equal the row's fields, with mediaKinds 1 and lowWriteSpeedIndex 0. It should also check that an id outside the table yields null for both the name and the object.